The right-click menu on the result lists is shared by the references list and the duplicates list, but nothing tells it which list it was opened on. Menu commands need to act on the current entry of the list the user right-clicked, and do nothing when that list has no current entry.

Today `Connect` hooks `customContextMenuRequested` on both `references_` and `duplicates_` to one shared `QMenu`. The lambda only pops the menu up at the mapped point and forgets which view asked. So an action fired from that menu cannot tell whether the user meant a reference or a duplicate. I will capture `this` in the lambda and store the view in a new `menuView_` member just before `popup`. A const accessor can then map that view to its list: `lists_.LBB2` with `current2` for duplicates, `lists_.LBB1` with `current1` otherwise. It returns the path at the current index as a `std::string`.

I read the lists' current index rather than the row under the click point. The lists are the model the acts already work on, and the views are set from them. I should probably confirm that a right click moves the current entry. The result has to be optional. It is empty before any menu has popped up, when `menuView_` is still null. It is also empty when the current index is negative or not below the list size, for example on an empty list or right after a rescan. The header needs `<optional>`, `<string>`, the declaration and the member initialised to `nullptr`. The code that builds the menu's actions still needs a look so it uses this entry. A test should right-click each view and check the entry returned. It should also check that an empty list, or a menu that has never opened, gives no entry.